Deciding whether a key is a modifier pressed alone is done privately in one file. A one-line field should end an input method's composition when the input method lets a key through, but a lone Shift, Control or Caps Lock must not end it. Both places need the same answer.

Right now this file keeps its own isModifierAlone. It returns true for Shift, Control, Meta, Alt, AltGr, the left and right Super and Hyper keys, Caps Lock, Num Lock and Scroll Lock, and false for every other key. Here it marks keys that move and edit nothing. The one-line field is about to end a composition before a key that the input method lets through. That code needs the same test, so that holding a modifier while composing leaves the composition alone. If I copied the switch into a second place, the two lists could drift apart, and one place would treat a key as a modifier while the other did not.

So I am moving the function unchanged into a small shared header under widgets and including it here. It probably keeps its name and signature. I still need to check that its namespace matches what the callers in this file expect. Behaviour in this file should not change. A test should confirm two things. A lone modifier pressed during a composition in a one-line field keeps the composition. An ordinary key that the input method lets through ends it first.